When a referenced file is reloaded, a local exclusion-list override on a referenced node can be lost. The node has to go into the exclusion list of each light it names. If one of those lights is a referenced light that is updated later in the same load, the new light object never gets the node in its list. The light then lights or shadows objects the user excluded. The override should hold after a reload whatever order the records are updated in.

Right now ApplyOverrideExclList walks ExclLights straight away. For each light it calls GetExclList()->AddNode on the record's node. That is fine outside a load. During OpLoad, though, a referenced light only gets its new object when its own record is updated. That update moves this record's reference from the old light object, which is that record's object with local dependents, over to the new one. If this node record is updated first, the node goes into the old object's list. Once the light record is updated, the new object has no entry.

I could try to order the record updates, or re-apply from the light record's side. Both tie two record types together. Deferring is simpler. When GetOperationState() is OpLoad, the record registers for OperationEndNotification. When that fires, every record of the load has been updated and the references point at the new lights. I'll split the existing loop out into AddToExcludingLights. Outside a load the apply path still calls it directly, so non-load behaviour is unchanged.

There are edge cases. Several applies within one load must register only once, so an ExclusionsPending flag guards ScheduleExclusions. The callback unregisters itself through CancelExclusions before it adds, so it runs once per operation. If a record is destroyed while still pending, the callback would reach a dead object, so the destructor has to call CancelExclusions. A test should cover a load where the node record updates before the light record. It should check that the new light's list holds the node only after the operation-end broadcast, and that an idle apply still adds at once.